The user-defined angle field in the aspects column of frmTavrolin looks wrong. It sits too high and is too short for its row, so the typed angle (default "51.7") looks cramped or misaligned. It should line up with its row and be tall enough to show its text clearly.

In build_controls, txtUserDefinedAngle is placed at aspects_left with a top of first_row_top + user_defined_aspect * row_pitch - 15 and a height of box_height, the same height the aspect checkboxes use. A line edit needs more vertical room than a checkbox. Starting 15 pixels above the row's nominal top makes it ride up into the row above. Its height is also fixed at box_height and does not follow row_pitch, so it cannot fill its slot.

I want to raise the field less, offsetting it by 10 instead of 15, and size it to row_pitch + 5 so it spans its row with a little overlap. Tying the height to row_pitch keeps it in proportion if the spacing changes, which box_height would not. The left position and aspect_width stay as they are, so only the vertical fit changes. I still need to check that the taller field does not overlap the next checkbox or whatever follows user_defined_aspect. If there is a layout test, it should assert the field's geometry relative to row_pitch. Otherwise a visual check of that row is enough.